When the system refuses to start the launcher's bundled Java runtime, whether for the game or for the loader's installer, the launch just fails with an error. The runtime is damaged in that case. It should be reinstalled once and the start retried, so users are not stuck. A Java program from elsewhere must be left alone.

Today the runtime header exposes ensure_java, which checks the program beforehand. Its check looks at whether it is a regular file, has content, is executable, and starts with the right signature. Some damage only shows when the system tries to start the program, for example a missing interpreter. The NeoForge installer path currently calls run_process directly. If that fails, it names the java path and stops. I am adding a helper, declared next to ensure_java, that takes the game directory, the java path and a callable `start` returning Status. The callable keeps it generic, so the installer and the game launch can both use it, each capturing its own output.

The helper retries only when the failure is a refusal to start, as platform/process.h reports it. It must not retry on a nonzero exit. It reinstalls exactly once, then runs `start` again. If that still fails, the message names the program. If `java` does not belong to the launcher's runtime, the failure goes back unchanged. The installer caller now adds the "NeoForge installer: " prefix around the helper's error. Tests should pin down three things: a single reinstall, no reinstall for an external java, and the wording of the error.